Several places read the running program's version from its own executable by repeating the same call to the file-version lookup, with the same path, language and code page. The About box is one of them. I want one shared way to ask "what version am I" so that the About box and the version lines in the logs stay consistent.

Right now ShowAboutBox builds a FileVersionRecord itself and calls GetFileVersionStrings on "/proc/self/exe" with 1033 and 1200. It ignores the return value and passes record.fileVersion to AboutVersionText. The server's main, InitInstance and the wizard command repeat the same lines to log a version. I'll add ThisProgramFileVersion beside GetFileVersionStrings. It returns the FileVersion string and is documented to be empty when the program carries none. The About box then calls AboutVersionText(ThisProgramFileVersion()) directly. GetFileVersionStrings resets the record to FileVersionRecord{} at its start, so a failed lookup still gives an empty fileVersion. For the About box that matches today, since it never checked the result.

The log callers change as well. The service now logs its version line without the success check, so an empty version is written instead of the line being skipped. InitInstance and the wizard share a LogProgramAndDevices helper. A test should check that the About text matches AboutVersionText of the executable's FileVersion. It should also cover the empty-version case.